Menu callers pass the highest allowed selection as a bare number next to the menu text, for example 13 for the main menus and 4 for the output-file menu. When options are added or removed, that number can drift from what the menu actually offers. The accepted range should follow from the "(n)" options listed in the menu lines themselves.

Right now askMenu takes both lo and hi, and each caller hard-codes hi: tlgrph and mvgrph pass 13, and writeOutputFile passes 4. The real source of truth is the menu table, whose lines read like " (4) PNG". I'll drop hi and derive it inside askMenu by scanning every "(...)" in every line and taking the largest integer found there. I keep lo as a parameter, because the low end differs (0 for the main menus, 1 for output files), and an exit choice of 0 may not appear as "(0)". Parenthesised text that isn't a number, such as "(Fermi)", must be skipped. So must empty or all-blank "( )". Padded forms like "( 9)" should still count, so I allow spaces and digits and let field::readInt parse the result. An unmatched "(" ends the scan of that line. A menu with no options gives 0.

The header comment and the declaration change with it, and every askMenu caller loses its hi argument. Other callers probably exist and still need a look. A test should pin down the value for tables that mix "(n)", "( n)", non-numeric and empty parentheses. It should also check that a selection above the highest listed option is re-asked.